When a staged project is saved, its stage files are written one after another. Each write is atomic, but the set as a whole is not. If the disk fills up partway through, some stage files have the new contents and others keep the old ones. The project is then inconsistent, and the user cannot tell which stages are current. Saving a set of files that must change together should either replace all of them or, when any write fails for lack of space or another error, leave every one as it was before the save.

Today WriteFileAtomically does everything in one step. It creates a temporary file beside the target with O_EXCL, writes the contents, optionally syncs, closes the file, and then renames it over the target. If anything fails, it unlinks the temporary file. That makes each single file safe, but a caller writing several stage files can only call it in a loop. By the time the third write hits a full disk, the first two renames have already taken effect. The write is the step that can fail for lack of space. The rename needs no new space, so it is the step that should be postponed.

I will split the function into two phases on a small move-only object. Prepare does the create, write, sync and close, and records the target and temporary paths without renaming. Commit does the rename and clears the temporary path; if the rename fails, it discards and reports an error on the target. If the object is dropped before commit, by its destructor or by move-assignment over it, it unlinks its temporary file. That way an early return in the middle of a batch cleans up everything prepared so far. Prepare first discards whatever the object already held, so it can be reused. The move constructor uses std::exchange, so the moved-from object will not unlink the file it handed over, which is why the file needs <utility>. WriteFileAtomically becomes Prepare followed by Commit, so existing callers behave as before.

The stage-file writer in the program-data code then prepares every block first and commits them all afterwards. Tests should check three things. A failed Prepare in the middle of a batch leaves no temporary files and no changed targets. An uncommitted object removes its temporary file when destroyed. A moved-from object removes nothing.